Today every `fp` subcommand (for example `fp item @root`) exits with usage code 2 and asks for `--domain` whenever the flag is left out, even when only one drive is stored. When exactly one drive profile exists, the command should serve that drive. When none is stored, it should still exit 2 and name `--domain`.

The usage test currently checks a bad-argument table, then runs `fp item @root` without `--domain` and expects exit code 2 with "--domain" in stderr. Requiring the flag is needlessly strict for a single-drive setup. When exactly one profile is stored, the domain is unambiguous, so the CLI should pick it. The domain-resolution code for the `fp` commands probably needs a fallback that lists stored profiles and uses the only one. I would keep the error when none are stored. With several profiles stored, I would keep the error too rather than guess, though the tests I write here don't exercise that case.

For the test, I run the same command first with the fixture's single profile in place. It should exit 0, and the output should contain the quoted drive name "Mon Drive", which shows the real drive was served. Then I call `forgetProfile` on the fixture, which may need adding or checking, and reassert the existing exit-2 `--domain` message. That way both sides of the fallback are covered.